Showing the frequency table of a variable with many distinct values is slow and uses a lot of memory. Before the grid can be shown, every cell of the result (label, value, count, % Total, % Valid) is turned into a string, once in the core and again as a Qt string for the grid, even though only a screenful is ever visible. The frequency grid should keep only the counted values and produce cell texts when they are shown. Sorting, copying, column fitting and the command-line output must stay exactly as they are now.

Right now showFrequencyResult takes the five string columns from FrequencyResult and converts each one with AppendColumn into StringGrid1->ColumnLists. To keep that cheap, AppendColumn reuses a QString when a text repeats the one before it, and remembers up to 4096 texts it has already converted. That softens the cost without removing it. The core has already built millions of std::string cells, and the grid copies them all again. The real cause is that the result holds texts instead of values. Tuning the caching further would only trim the copy, so I am changing what the result holds.

FrequencyResult will carry a shared FrequencyTable. The viewer wraps it in a FrequencyRows and hands it to the grid through SetTable, and the grid renders only the rows it actually paints. That removes AppendColumn along with the string_view and unordered_map includes, and adds memory. The pointer is shared because the grid keeps the table after the result goes away. The CLI has no grid, so it renders each row with a FrequencyTable::Renderer as it prints. Every other place that reads ColumnLists needs a table path too. FitColumn takes width candidates from the table. Label and count sorting use the table's orders. Copying builds its text from the fill rows of the selection. SortValuesGrid counts rows with FillRows. Other readers of ColumnLists probably still need a look. The cancelled case keeps skipping the fill entirely.

Tests should check that the rendered cells match the old texts exactly, including separators, percentages and weighted amounts. They should also check that the CLI escapes tabs, carriage returns, newlines and backslashes as before, that an empty table gives zero rows, and that sorting and copying in descending order return the same rows as before.